The tests carry the same whole-file `writeFile` and `readFile` helpers in several places: the fake file system header has copies, and the Wine-hosted Windows file-system test has its own. Several checks also repeat elsewhere. The Windows test starts the real quorin-cli.exe to check exit statuses 0, 1 and 2, which the cross-platform binary test appears to cover already. I want one shared copy of the file helpers, next to the sample MIDI files. I also want the Windows test to keep to what only Windows can show: sharing-mode refusal, atomic replacement through MoveFileExA, and English error text.

Today this Windows test file defines its own `writeFile` and `readFile` over `Bytes` in an anonymous namespace, pulling in `<fstream>` and `<iterator>` for them. It also has `runExe`, which builds a command line around `QUORIN_CLI_PATH`, starts the process with `CreateProcessA`, waits, and returns the exit code. `WindowsBinary.ExitsWithZeroOneOrTwo` uses these to check a clean convert (0, file rewritten to `runningStatusSong()`), a bad file (1, left as `MThd`), and an unknown option (2). The two helpers are the only reason this file needs them. The binary test is the only caller of `runExe`.

I'm moving `writeFile` and `readFile` into the samples header as inline functions in `cli::testing`, and dropping the copies from the fake file system header. Once that shared version exists, this file's local copies become a liability. With the same names and signatures inside the same namespace, an unqualified call would probably be ambiguous, so deleting them is required, not just tidy. The cleaner alternative would be to keep the Windows test's helpers and delete the shared ones, but that leaves other tests without them.

The binary test goes with them. The CliBinary suite already has an `ExitsWithZeroOneOrTwo` test that drives the built program through `runBinary` and checks statuses such as `--version`. I'm adding a `-q --help` case there so that help printing is exercised end to end rather than through the in-process run. Whether CliBinary also runs under Wine still needs a look. If it doesn't, the exe's statuses on Windows lose direct coverage, and I accept that because the Windows file here exists to pin down the file-system behaviour. The header comment should then describe sharing refusal, whole-file MoveFileExA output, and English error messages, and the `<fstream>` and `<iterator>` includes can go.